Some source lines run past the project's column limit. In this file, the page-layout setup for the tutorial PDF writer is one of them, and several other files have the same problem. The lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The tutorial PDF is set up with a QPdfWriter that gets a title, a creator, an A4 portrait page layout with 18 mm margins on every side, and 300 dpi resolution. The setPageLayout call puts the page size, orientation and margins on the first line, and only the unit goes on the continuation line. That first line is too long for the column limit the formatter now applies. Other files hit the same limit, for example the long ASSERT_TRUE and std::thread lines in the image-saving tests, and a misordered QThread include is there too.

I'll break the argument list after QPageLayout::Portrait, so the margins and the Millimeter unit go together on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are. Changing only whitespace keeps the page rect, the margins and the resolution identical, so the PDF output should not change. Running the build and the existing tests should confirm that. A formatter dry run on the tree should then come back clean.